The Show object keeps every scene's private working state as loose top-level fields. Examples are the opening's closing-fog distance and flicker counter, the forest trees' positions, the explosion flags and the list of built scenes. That makes it hard to tell which scene owns what. Each scene's state should be grouped under a clearly named part of Show, with behaviour unchanged. The opening-scene tests should follow the new layout.

Today Show exposes brouillard_fin, brouillard_actif, scintille_n and feu_pos directly. Party_2 and Party_chargement_anim use them for the white closing fog, the flicker window and the fire position. The same is true of arbre_pos for the forest flight, flash_fini and effet for the explosion, and built for the build log. Nothing marks them as belonging to one scene, so a reader cannot easily see what a scene's reset has to cover. I am grouping them into per-scene members: opening, forest_flight, explosion and record. This is a rename of where the fields live, not a change in logic. The fog still steps down by 150 per active tick, it only sends params while the value is positive, and the flicker still steps whenever the draw is 1 or the counter is below 2.

In this test file only the accessors change. The closing-fog test sets s.opening.brouillard_fin to 15000. It expects 14850 after the first tick past 7450, a value at or below zero after the further ticks, and 150 as the last fog end sent. The flicker test checks s.opening.scintille_n is at least 1 after two draws. The expected values stay as they are, so these tests show that the move left the behaviour intact. The other scene tests and the scene code need the same path updates. I should also check for any remaining references to the old flat names.